When saving the options is refused, the error dialog opens with "Uw opties zijn niet opgeslagen." That reads as if the options are gone. The form stays open and keeps the user's entries. The message should say that the user's changes to their options were not saved, so nobody thinks their settings were lost.

Today a refused options save shows one error dialog. Its text starts with "Uw opties zijn niet opgeslagen." and carries the reason, for example "sorteervolgorde geweigerd". The test ARefusedSaveStoresNothingAndKeepsTheEntries checks this. It also checks that nothing is stored, the form stays visible and the entry (LengteTaakcyclus 1) is still there. So what failed is saving the edits, not the options themselves, and the opening sentence overstates it. I want it to read "Uw wijzigingen aan uw opties zijn niet opgeslagen." The other save paths seem to be moving toward wording about changes too, so this keeps the messages in step.

The string that builds the message probably lives in the options form or its save routine, which I still need to find. This test has to follow it and keep checking the start of the text with startsWith. The rest of the test stays as it is: the reason still appears, the dialog is of kind Error, exactly one dialog is shown, the form stays open, and the entry is kept.